A layout file can nest bands in a chain, each band inside the next, and nothing limits how deep that chain can go. The reader should accept any chain the banded view can actually lay out. It should refuse anything deeper with a clear error that gives the file, the offending band and the limit, instead of handing the view a tree it cannot handle.

The layout reader takes a "bands" list where each entry may name its parent with "band". Today it probably only checks that the index is in range and not circular. A long chain then reaches the view, and its deepest band may be more levels down than the view can lay out. The limit belongs in one shared constant, app::MaxBandDepth, so the reader and the view agree on it. The reader should measure depth once the whole list is read. Parents may come before or after their children, so depth has to be computed over the tree, not as entries arrive. The walk needs to stay linear for very long chains, which the chain benchmark now times at 5,000 and 10,000 bands.

The test should pin both sides of the boundary. A chain of exactly MaxBandDepth bands, with each band's parent after it, must parse and keep every band. A chain one longer, with parents first, must fail. The failure must read "layout t.json: band N: \"band\": bands nest at most MaxBandDepth deep", where N is the deepest band's 1-based number. Using one order for each case keeps the run short under sanitizers, since each reading of so long a list is slow there.